The console shows panel states, controller output and run-journal rows only on the local machine. The shop wants each console to mirror these to its MQTT broker when one is configured, so activity across the fleet can be followed centrally. Consoles without a broker configuration must behave exactly as before.

Today frmVorn owns the panels, the ResponseProcessor and the RunJournal. Journal rows go only to Runs.csv through the DailyLog, and controller lines and panel changes stay on screen. No object exists to forward them. I want the window to own an optional FleetPublisher, built in load() only when FleetConfig::read() finds a broker, and compiled in only under VORN_HAVE_FLEET. That keeps builds without MQTT support free of the dependency. I am adding a fleet() accessor that returns nullptr when the feature is compiled out or unconfigured, so other subsystems can check for it without their own #ifdefs. I am keeping a forward declaration in the header and the member inside the #ifdef, so the header does not include the publisher.

Wiring follows from this. Each dUnit gets a changed() signal. Panels that already exist are connected when the publisher starts, and panels created later in initControls are connected there. ResponseProcessor gets a line observer. The journal callback also forwards rows to the publisher. On close, the publisher is closed after the journal finishes. In the destructor it is reset first, because it probably reads the panels while it shuts down. Tests should cover three things: with no config, nothing is created and fleet() is null; panels added after start still report changes; and destruction order does not touch panels that are already destroyed.